When a model has two materials whose names match in their first 255 bytes and differ only after that, the converted scene merges them into one material. The second one then overwrites the first one's colours and texture maps, and polygons of both point at the same entry. Materials should share a scene material only when their whole names are equal. The scene can still store just 255 bytes of each name, but distinct materials must stay distinct.

Right now findOrCreateMaterial clips the given name with SceneName::clip before looking it up. That cuts at the first NUL and then to at most MaxLength bytes. SceneMaterialIndex keys its entries on each material's stored name.view(). So two names that agree on their first 255 bytes land on the same key, and the conversion follows material merges by name. A second model material named common+"_second" therefore finds the scene material created for common+"_first" and writes its diffuse colour and map path into it.

I don't want to lengthen SceneName, since the scene's stored form is fixed at 255 bytes elsewhere. Instead I'll key the index on the whole name, cut only at the first NUL. I'll split the NUL cut out of clip as untilNul. SceneMaterial keeps the uncut name beside name only when the stored form is shorter, and a lookupName accessor returns whichever applies. The index uses that accessor, and its keys still view text that is fixed at creation. Names containing a NUL still compare up to the NUL. Names of 255 bytes or fewer keep the same lookup key as before.

This changes existing expectations. In the scene-model test, looking up the stored form of a name that was cut by length must now create a second material that has the same stored name. The header comment on convertModelToScene should say that names differing only after 255 bytes stay apart. The new conversion test builds two such materials and checks three things: both scene materials store the same 255 'n' bytes, each keeps its own colour and texture path, and the polygons point at indices 1 and 2.